If a named pipe sits where one of our writers puts its file (for example Trace.txt), the write either goes into the pipe and is lost, or blocks forever waiting for a reader. Each writer should instead end up with an ordinary file holding what it wrote.

Right now openFile already handles a symbolic or hard link planted under the name: it removes the name and makes the file anew. Anything else that is not a regular file still gets through. The open uses O_NOFOLLOW but not O_NONBLOCK, so a write-only open of a FIFO waits for a reader that never comes. An append open uses O_RDWR, which succeeds on a FIFO. Then the check `!S_ISREG(st.st_mode) || st.st_nlink == 1` hands that descriptor straight back, and the bytes vanish into the pipe buffer. I plan to treat a pipe or device the same way as a link and not just refuse it, because the writers expect a real file at that name.

I'll open with O_NONBLOCK. A write-only open of a FIFO with no reader then fails with ENXIO, and I'll handle it like ELOOP: unlink and retry within the existing 8 attempts. After fstat, anything non-regular gets closed, unlinked and retried. I'll truncate only regular files with a single link, and clear O_NONBLOCK before wrapping so normal writes still block as usual. The create path uses O_EXCL and stays as it is. The test plants a FIFO at Trace.txt for every entry in kWriters. It expects each write to succeed, the name to become a regular file, and the contents to be exactly "nuevo". Separately, a trace that still cannot be written should be reported once with a warning, not dropped silently.